When a value is converted first and then stored through the same-type setter, a value that does not fit raises error 53 naming the intermediate value's type and text, not what the caller started from (such as the server's text). The error should name the original source type and text, so users see what actually failed.

Today _bSetSameType takes only the CAny to store, so when that value does not fit the slot, error 53 can only describe the CAny itself. That is right when the caller really has that value. But paths like _bSetNumberDB already carry a source type and a shown text, and they probably go through a converted CAny before storing. In that case the error names the wrong type and text. The date test expects Error53(ZV_PSTRA, item type, the row's text) for server texts. I want the same behaviour wherever a converted value ends up in _bSetSameType.

I'd rather not add a second function or make each caller build its own error. Instead I'll give _bSetSameType a from type and a shown text, both defaulting to 0 and nullptr. With the defaults it falls back to the value's own type and text, so existing callers keep their behaviour. Callers that know the origin pass it along. The .cpp must honour the defaults, and the callers that convert first still need a look so they pass their origin. While here, I'll wrap the long s_bTextToBool line to match the formatting elsewhere. Tests should check that a too-large number from server text reports ZV_PSTRA and that text.